Several lines in the photo-saving code, and in the code, tests and benchmark around it, run past the project's line-length limit. They are hard to read in side-by-side review, and the formatter flags them. They should be rewrapped to fit the limit, with no change to what the code does or to the text it shows the user.

In this file, two lines run too long. One is the mayKeepAlpha expression in pngBoundOf, which checks the alpha info against none, noneSkipFirst and noneSkipLast. The other is the early return in save that hands back a fileNotWritten PhotoAlbumError when the photo has no CGImage. I will break the initializer after the equals sign and move the returned value onto its own line under the if. The if keeps no braces, the same brace-free style the file already uses. Splitting the return into a temporary or a helper would fit too, but that is more than a layout fix needs.

The same limit also trips in the writer's open and write, the benchmark's mount, printf and printRow calls, the read-only album mount in the tests, and a SCOPED_TRACE in the encoder test. I will wrap those the same way so the formatter check passes in one go. No behaviour, message text or order of checks changes, so no new test is needed. The existing tests, plus a clean formatter run, are enough to confirm that.